When two connections share one library and take turns adding rows, the tests already check that numbers kept by one connection do not survive the other's commits. Nothing checks the same for table layouts. If one connection adds a field to ITEMS, the other must see that field once it refreshes its table definitions. It must be able to write to the field, and the counter must keep numbering past every row either connection has added. Stale cached layouts would silently drop or misplace data, so this needs coverage, plus a fix if it fails.

The existing test, ConnectionsAddingInTurnNeverReuseNumbers, opens a second connection to the same library. It interleaves adds and rollbacks on both recordsets, then walks m_rs to check that the kept count matches and the names are unique. That covers only counter state. Each connection probably also caches the table's layout, which is the set of fields and their offsets. If that cache is not invalidated when the other side commits a schema change, the first connection writes rows in the old layout. It may also fail to find the new field, or miscount the counter while reading rows of the new shape.

I want to extend this test rather than write a new one, because the interleaved history it already builds is exactly the stale state I care about. The second connection closes its recordset and adds EXTRA as an updatable long through CDaoTableDef. The table must be closed first so the schema change is allowed. It then reopens ITEMS, adds a row and records that row's ID. The first connection closes m_rs, calls RefreshTableDefs and reopens the table. It adds a row that sets both NAME and EXTRA, then checks that the new ID is greater than the other connection's last ID and that EXTRA reads back as 7.

If the refresh path still serves the cached definition, I need to fix it where table definitions are reloaded. The fix should reload from what has been committed, not from the connection's private copy. I am renaming the test and its comment so they say layouts are covered too.